The window's port-choice helper keeps its own record of which adapter the open port leads to and which adapter a loss took away. It even offers the check for "another adapter now sits in the lost one's place". That is the link's knowledge, so the two can drift apart, and the helper's own comment already says this part should move to the link. I want the link to be the one place that knows this. The helper should keep only the remembered adapter and the reconnect wait, asking the link when it needs an identity. Users should see no difference.

Today CPortChoice stores an OpenedPort (number plus CommPortTarget) in m_opened when opened(port, target) is called. It also clears m_lost there. portClosed() moves m_opened into m_lost. linked() writes m_opened's identity to the settings, and waitingText() builds its message from m_lost's number and identity. takeReplaced() compares the lost port number and identity against the port's current target and hands back the lost target once. All of this duplicates what CBoardLink learns when it opens a port. The header comment says the class is kept free of widgets precisely so this can move to the link.

I will have CPortChoice take a const CBoardLink reference in its constructor and read from it. linked() stores m_link.identity() and skips storing when that is empty. waitingText() returns nothing when m_link.lostIdentity() is empty. I still need one bit of state of my own, m_open. Without it, portClosed() cannot tell a close of a port the window opened from a spurious one. std::exchange(m_open, false) makes a second call return Loss::None. Passing identities into each call would have been the other option. But waitingText() and the wait's look() run at arbitrary times and would need a stored copy again, which is the drift I am removing. A reference to the link avoids that, at the cost of the link having to outlive the helper. It does in the window, where m_link is a member and the helper is a child created in OnInitDialog.

takeReplaced() goes away, so its callers in the window must get that answer from the link instead. The file-local present() check also leaves this file, so whatever look() uses to see the adapter again needs a look. Probably it now asks the link. The window constructs the helper with m_link, and opened() loses its arguments. waitingText() still shows a port number, so that has to come from somewhere other than m_lost, probably the link; I need to check. While here I drop the Hungarian prefixes on the members (m_bReconnect, m_bTold, m_strLastTry, m_bTrying) and the <optional> include.

Tests should pin down the following:
- linked() writes the link's identity and nothing when it is empty.
- portClosed() without a prior opened() returns None.
- With reconnects off, portClosed() returns Tell and starts no wait.
- With reconnects on, the first loss gives Notice and a second loss before linked() gives Quiet.
- closed() and setReconnects(false) clear the told state and stop the wait.
- waitingText() is empty while the link reports no lost identity.